When the shortening service answers with a link followed by a bare line feed (for example "http://s.example/abc\n"), the answer should still be accepted and shown whole. In the log, though, only a CR LF pair should start a new line. A lone LF must stay inside its line while still reading back byte for byte. When an answer is rejected with 选择框2 ticked, the order must be pinned: the message box appears first, the failure line is logged after it closes, and only then is the short-link box emptied. Users should see a log that matches the text the program wrote.

The shorten test already runs a table of answers through 缩短按钮. It checks that answers starting with a scheme are accepted, that 编辑框2 shows the answer whole, and that the log text equals the address, "缩短" and the answer joined by CR LF. It only compares text read back through getText. A plain text edit could split a bare LF into an extra block and still give the same bytes back, so today nothing checks how many visible lines the log really has. An answer ending in a lone LF is exactly the case where these two things would differ.

I'm adding "http://s.example/abc\n" as an accepted case. For every accepted answer I also check the log widget's blockCount: two lines for the address and "缩短", plus one for the answer, or two if the answer itself contains CR LF. That fixes the rule that only CR LF breaks a line, and it matches the main-window test that sets and appends logs with lone CRs and LFs. Counting blocks on the QPlainTextEdit is better than comparing strings, because the string comparison is already satisfied and would never catch the extra line.

The second part covers the rejected-answer path when 选择框2 is ticked. 转换编辑框 holds "<html>502</html>", 编辑框2 holds "http://previous" and the log holds "before". I record what is visible while the message box is open. A textChanged hook on the 编辑框2 line edit records the log at the moment the field is emptied. The expected sequence is exactly two steps. While the box is open, the log is still "before" and the old link is still there. When the field is emptied, the failure line "缩短失败！原因可能是接口失效" has already been appended. I connect the hook only after the setup text is in place, so the setup write is not recorded as a step.

If the current code empties the field before showing the box, or logs before the box closes, this test fails with a readable trace. It sits next to the existing FailureLinesComeAfterTheBoxIsClosed test. The new includes for QCheckBox, QLineEdit and QPlainTextEdit are needed for the casts.